The Oracle SQL rewriting source, and the local-database files around it, do not match the project's formatting style. Running the formatter over them rewraps keyword lists, splits one-line helper functions and one-line if/else chains, and moves continuation lines. Because of this, any real edit to these files comes with unrelated whitespace churn, which makes reviews noisy and hides the actual changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that a later format run leaves them untouched.

The rewriting file mixes several layouts. Small free helpers such as `IsDigit`, `IsSpace`, `SrcOf` and `IsSpaceChar` are written with the body on the same line as the signature. Some if/else chains put each branch on the same line as its condition, such as the date-term accumulation in the arithmetic check, the operator reversal for `>` and `>=`, and the `ROWID`/`SYSDATE`/`ROWNUM`/`USER` classification in the select-item code. Keyword tables like the delimiter words, `kWriting`, `kText`, `kNum`, `kDateFns` and the clause words are wrapped by hand at uneven widths. A few long conditions and ternaries break at points the formatter would not choose, and there is a stray double blank line after `Rewritten::mentions`. None of this is wrong, but the formatter rewrites it all, so the file is probably written or last edited without a format pass.

I fix this by running the formatter over the whole file and taking its output as it comes, rather than reflowing by hand. Hand edits would drift from the tool again, and the point is that the next format run is a no-op. The tool's choices are visible in what it produces. Free functions get their bodies on separate lines, while short in-class bodies such as `~LocalDatabase() override { Close(); }` and `setErrorText` stay on one line. An if/else whose branches are statements is broken so each branch has its own line, while a plain single `if (...) return ...;` stays on one line. Long brace-initialised string lists are aligned into columns, or moved onto a new line after the opening brace when they do not fit. I leave these choices alone, even where the columns look wide, such as the realigned `kWriting` block.

The main risk is a change in meaning, so every edit has to be whitespace or line breaks only. Every string list must keep the same entries in the same order. That includes `IsDelimiterWord`, where `ESCAPE` appears twice. It stays that way because deduplicating belongs in a separate change, not a formatting one. Comma expressions such as `if (ee <= b) ee = e, alias.clear();` must keep their grouping. The rejoined `ROWID` condition and the re-broken `.replace(...)` chain on the quoted heading must still bind exactly as before. Dangling-else is a concern when single-line if/else chains are split, but each chain here is a straight else-if sequence with no nesting, so splitting it does not move any `else`.

The same pass belongs on the neighbouring files that share this style: the date and number helpers with `Dig`, `D2` and `Error` and the month, day and date-element tables; the local database class with its inheritance line, `setError`, `IsOperandEnd` and the `inSelectList` condition; and the instance and dictionary code with `AddSession`, `ParseDeclType` and the `owner` lambda. Formatting them together keeps the codebase consistent and means no file still has the old layout. I would still check whether other sources in the project need the same treatment.

For verification, the build should succeed with no new warnings, and the existing rewriting and local-database tests should pass without any edits to them, since no behaviour changes. Running the formatter again on the result should produce no changes, which shows the output is stable. As an extra check, a whitespace-insensitive comparison of each file before and after should find no differences, which confirms that only layout has moved.